When the disk fills up or an I/O error hits during a take, the take's audio writer carries on as if nothing happened. Samples are silently dropped and nobody learns which WAV file is short or why. The writer should remember the first file that failed and the reason, so the rest of the app can report it. The other files should keep recording.

Today TakeAudioWriter::run takes each block off the queue and calls truncateTo or writeSamples on the file. It adds each sample block's bytes to m_bytesWritten, and every outcome is ignored. Meanwhile WavWriter::writeSamples is gaining a bool result and a writeError() string, and it stops writing after the first failure. So the writer thread can now tell a real failure from an ignored block. I only count bytes when writeSamples returns true. When it returns false and writeError() is non-empty, I build "path: reason" outside the lock. After relocking, I store it in m_failure, but only if m_failure is still empty, because the first failure is the one worth reporting. A false return with an empty writeError, such as a file that is not open, is not treated as a failure.

m_failure sits under m_lock like m_busy, so failure() takes the same lock and any thread can read it. The class comment's list of guarded members has to include it. Truncation blocks carry on untouched. A test should fill one file's writes until they fail. It should check that failure() names that file first, that later errors do not overwrite it, that bytesWritten stops counting the failed file, and that the other files keep being written.